The month writer repeats, by hand, knowledge that belongs elsewhere. The status file's layout (code, hits, log lines, files, with a separator between parts) is written with literal semicolons that the readers must simply match. The nine result files are reached by bare positions such as 0–2 and 3 onward, which only work if a hand-written list keeps its order. Reordering anything breaks output silently. I want the writer to follow the shared status-line definition and to name each result file by its kind. The files on disk must stay byte-for-byte the same.

WriteStatusFile builds each status line as code, then a literal ";", hits, ";", the line list, ";", and the file id list. The status table header already describes a status line as four parts in file order through the StatusPart enum. The cutter that reads these files back counts separators to find where the line list begins. So the writer and the reader agree only by coincidence. Nothing ties the three semicolons in the writer to the header's idea of which part comes where. I want the writer to ask the header what goes before each part. Nothing comes before kCode, and the separator comes before every other part. If the layout ever changes, it then changes in one place. RecordLine gets a small Open(StatusPart) that appends that opening, and the status loop calls it before every part, including kCode. Its opening is empty today, but calling it keeps the loop uniform.

The local AppendNumber helper goes away. The shared AppendDecimal is probably meant for this, and Number() in this file can use it. I still need to check that AppendDecimal formats an int64 the same way the to_chars code did: plain decimal, with a leading minus for negatives. If it does, no written figure changes.

WriteMonthFiles is the bigger concern. It builds a vector of writers from a braced list of nine ResultFile values. The second thread then reaches them as files[3] through files[7]. This thread writes files[0..2] and syncs indices below 3. After the join, a loop from 3 to the end syncs the rest. Every one of those numbers is tied to the order of the braced list. If I move an entry, the hosts records could land in the browsers file with no error. I would rather name the two groups directly. I'll use one fixed array for the files this thread writes (status, hosts, browsers) and one for the files the other thread writes (files, both referrer tables, both query tables) plus the finished marker. The writers go into a std::array sized kResultFileCount and indexed by the ResultFile value itself. This relies on ResultFile values running from zero up to below kResultFileCount. I should check the enum to confirm that.

I considered keeping the vector and adding named index constants. That would only move the magic numbers around. Indexing by the enum makes each call site say which file it means.

The ordering has to be preserved. Creation, sync and commit used to follow the braced-list order: status, hosts, browsers, then files through finished. Walking the first group and then the second gives exactly that order, so commit order is unchanged. The finished marker is still committed after the other result files and before the extra files and the monthly stats file. The three files of this thread are still synced before the extra files are written. The rest are still synced after the join and before WriteMonthStats. Any slot in the array that belongs to neither group stays null. That is harmless only because every loop walks just the two groups, so no code should iterate over the whole array. I'll also drop a stray comment about host and referrer records that sits above an unrelated comment block.

A test should pin down that a status file is byte-identical to before: code;hits;lines;files, with no leading separator. It should also check that reading the file back still finds the line list after the second separator. For the month writer, the test should check that each table's records end up in the file named for that table, especially hosts versus browsers and external versus internal referrers. It should also check that all nine files exist after a run, and that a failure in either thread leaves nothing committed.